The compare instruction in the execution unit is slow per warp. For every one of its 32 lanes it re-reads the source and destination type ports and makes an out-of-line call. This happens even for the common case, an integer or b1 compare with a legal code. Compare results must stay exactly the same while the per-lane overhead goes away, since simulation speed depends on it.

Right now `cmpLane` and `cmpStore` are out-of-line members. Each call reads `OC_EXE_srcType` or `OC_EXE_dstType` from the port again. `cmpLane` converts its sc_uint arguments and switches over b1, the integer types, F16/F32 and the illegal codes in one body, so the loop in `operation_CMP` pays for a port read and a full function call on every lane. I'll make the type a parameter, with `cmpLaneAs` and `cmpStoreAs`, so the instruction reads both types once before its loop. The existing `cmpLane`/`cmpStore` signatures stay as inline wrappers so other callers keep working. The cheap integer/b1 path moves into an inline helper in the anonymous namespace, and the float and illegal-code lanes go into `cmpOtherLane`.

The edge cases need care. A b1 compare with a code above CMP_NE, and an integer compare above CMP_GE, must still land in the fallback that prints the error and returns false. So the fallback keeps those integer type cases and breaks into the error path. Floating lanes now pass the raw uint64 to `floatingBinary`, and I still need to check that it accepts that. A test should pin down results for every type/code pair, including the illegal codes and their messages, and the stored representation for each destination type.